The main window reads the stored server host from the settings file in three places, each spelling out the same settings path, section, key and default: at first show, when taking the stored server address, and when recovering a page after its renderer ends. The recovery logic also makes an already crowded main-window source harder to read. Several test suites also repeat the same client start-up steps. I want the stored host read in one place, the crash recovery kept out of the main-window source, and client start-up for tests shared. Behaviour must stay exactly as it is.

Today `FormShow`, `takeStoredServerAddress` and `rendererEnded` each call `kv::settings::readValue` with `kSettingsPath`, `kServerSection`, `kServerHostKey` and `kServerHostDefault`. `rendererEnded` also does more. It keeps per-view timestamps in `rendererEnds_` and uses `QDateTime` to trim entries older than 60000 ms. After three ends in that window it shows a tip asking for a restart. Otherwise it reloads: for `chrmZx` it loads the stored host, or the last URL when the stored host is the default. For other views it reloads the last URL, skips popups that never showed a page, and announces the reload with the tab caption.

I add a private static `storedServerHost()` to the class that returns the host read afresh, in ANSI as stored. `takeStoredServerAddress` becomes a one-liner over it, and `FormShow` uses it instead of its own read. Making it static fits, because it touches no instance state. Keeping it a member, rather than a free function in this file, means any other source file that implements the same class can call it. I take `rendererEnded` out of this file, along with the `QDateTime` include that only it used. It probably moves to a separate source of the same class, where its host read should use the new helper. That code, the header's `rendererEnded` and `rendererEnds_` declarations, and the build list still need a look so nothing is lost or defined twice. The three-ends-per-minute rule, the messages and the popup early return must come across unchanged.

For the tests, the download-target, crashed-page and resume suites each write `setting.ini`, construct `TfrmMain`, call `FormShow` before `show`, wait for `/login` with a non-empty title, and set the frame wait to 300. I move this into one `startClient` in the shared road test helpers. It takes the login URL and optional extra settings and returns null when the page never arrives, so each suite does `QVERIFY(w)`. The helper writes `setting.ini` in the current folder, so the suites must already be running inside their work folder. That needs checking for all three suites, which each passed `work->filePath` explicitly. The helper truncates the file explicitly, as a `WriteOnly` open already does implicitly, which matches a fresh start.

Tests should pin down that the stored host still drives the first server page and the token source address. The crashed-page suite should still see a reload with the tip after one renderer end and the restart tip after three within the window. No existing suite should change its outcome.